The test suite has grown tests that only restate constructor defaults or repeat what other tests already cover, such as the taskbar "Defaults" check. The suite should be leaner, with each test pinning real behaviour, so it is cheaper to maintain and easier to read.

The TWinTaskbar Defaults test builds a fresh Window and checks seven initial values. It expects Icon to be null, ShowIcon false, Hint empty, HideApp and DblClickRestores true, PopUpMenu nullptr and IconVisible false. It mostly mirrors the constructor's initial values and asserts no behaviour. The neighbouring tests, starting with IconOnlyWithAPictureAndShowIcon, also begin from a fresh Window and change one property at a time. So they probably already depend on the same starting state and would fail if it drifted. I prefer deleting the test outright over folding its assertions into a behavioural test, because that would only relocate the restated values.

Before deleting it, I still need to check whether HideApp's or DblClickRestores' default matters to any remaining test. If either is pinned nowhere else, that expectation belongs in the test for the behaviour it controls, not in a list of defaults. The other taskbar tests should keep passing unchanged. I am trimming other redundant tests in the same pass.